When Vantrel is started with no reachable X display, for example an empty DISPLAY or a server that is down, Qt aborts the process with a crash instead of a clear message. Vantrel should instead print a one-line explanation that it needs an X11 session and exit with an error status.

Today main hands off to a running instance, calls WindowSystem::prepare, and constructs QApplication. With the xcb platform, Qt kills the process with an abort when it cannot open the display, so the user sees a crash rather than a reason. The check has to run before QApplication exists. It has to read the same inputs Qt reads: the -platform option (one or two dashes) or QT_QPA_PLATFORM, and the -display option or DISPLAY. For the platform I take the first entry before ';' and drop its ':' options. If that entry is empty or "xcb", the check goes ahead. If another platform is named, it stays silent so that Wayland or offscreen runs still work.

To probe the display I open and close a bare xcb connection through a new X11Connection::answers, which keeps xcb in the x11 layer. The check runs after the single-instance handoff, so a second launch still forwards its URL first. A test should pin down four cases: an empty DISPLAY, an unreachable name, a non-xcb platform that skips the check, and an option taking precedence over its environment variable.